In the smaller screen layouts, the connection entry panel has only one arrangement, and it does not fit well. The panel can sit over the plan lines beside it, or cut off a box the user has to choose in. Its controls can overlap or spill out of their boxes, and button captions get clipped. The tab key does not move through the fields in the order a reader scans them. The blocking panel and the notice shown after a recorded connection have the same problem with the plan lines. On every screen class, these panels should leave the plan lines whole, show their controls apart with whole captions, and tab in reading order.

Today everyPanelFitsTheScreen opens each panel from the menus on each screen class and in "Plus petite". For each panel it checks that the panel lies within the window's area, that its controls and their texts are whole, that nothing sits over it, and that a control it partly covers shows at least 12 pixels beside it. That is all it asks. It lets a panel cover a plan line, and it lets a combo box stick out by a wide strip. It never looks inside the panel to see whether the controls overlap one another or run past their group box. The entry panel probably relies on that slack. It places every control from one fixed set of twips positions, the three-column large arrangement, and in the narrower layouts that crowds it.

The fix on the panel side is to give the entry panel a second, two-column arrangement and pick it by the panel's size. The notice (Frame12) should be placed by the main layout rather than copied from the entry panel's geometry when it appears. The test has to pin down the outcome, not those positions. I considered comparing coordinates against the twips tables, but that would only restate them. Instead I check properties the user sees.

First, plan lines. I recognise them by object name: Label9_n, Label16_n, Label17_n and Label69_n, plus Label74, Label75, Label18, Label7 and Frame9. The fits lambda gets a mode that either allows covering them or requires leaving them whole. The entry panel, the blocking panel (Frame10) and the notice use the strict mode. The association panel and the tips keep the old default, since nothing here says they must change. Second, for every panel, any partial overlap of a QComboBox fails, because a chooser shown cut is unusable whatever the sliver width.

Third, a layout check walks the panel and each of its QGroupBox children. It requires every visible direct child to lie within its box and no two visible children to intersect. It also requires captions to be whole. For push buttons that means the text advance plus 6 fits the width; for other buttons, the size hint's width fits. The entry panel has a state where more buttons appear. If I load record 1 and toggle Check3, "Enreg. Modif." (Command2) and "Supprimer" (Command14) are both visible. "Supprimer" takes the place of "Enregistrer", so the layout must be checked again in that state.

After that I close the panel with Command10 the way a user would. I queue a Yes answer to drop the unsaved change, then check that Combo4 is visible again, which shows the filters return. Later I hide Frame5 and show Frame12 directly. This checks the notice where the layout now puts it, free of whatever else was last opened.

Tab order needs its own test. I use a screen height of 7200 so the smaller layout applies. I collect the focus chain from Text2_0, keeping the panel's visible tab-focusable widgets. I assign each one a band: the button row if it lies at or below Command10's top, the right column if it starts at or beyond Combo5's x, the left column otherwise. A stable sort by band, then vertical middle, then x gives the reading order, and the chain must equal it by name. Requiring more than 12 entries guards against a chain that is trivially sorted. The test needs new includes for QRegularExpression, QGroupBox, QCheckBox, QAbstractButton, algorithm and tuple.